When saving settings fails once, for example because the settings file or its folder is briefly read-only, the store turns unhealthy for the rest of the session. It refuses every later write, and every later save reports failure even after the cause is gone. The user is told only that saving failed, never why. There is also no way to pick up changes another run has made to the file since it was opened. Wanted: a failed save does not lock the store, a later save can succeed and carry the earlier changes with it, failures can be explained in the system's own words, and the file can be re-read on demand.

Today QSettingsStore holds a QSettings by value, marked mutable. health() maps its status directly. NoError is Ok, AccessError is Unreadable and FormatError is Malformed. write, deleteSection and sync all return early unless health() is Ok. The problem is that QSettings keeps its first error for good. One failed sync() sets AccessError, and from then on health() reports Unreadable. Every write is dropped and every sync returns false, even after the user has fixed the permissions. A transient write failure becomes permanent, and the store also wrongly calls it unreadable.

I want two separate things. First, a write failure should not count as ill health. Whether the file can be read is already settled at construction by inspect(), so an AccessError seen later can only come from a write. health() should therefore report Malformed only on FormatError, and Ok otherwise. Second, sync() has to be able to tell whether this particular attempt worked. Since the status never resets, the only way is a fresh QSettings. So sync() replaces the object whenever its status is not NoError, then syncs and reads the new status. Changes that could not be written earlier are not lost this way. They stay pending in Qt's shared cache of the file, and the new object writes them out. Rebuilding the object on every sync would also work, but it is needless work when nothing went wrong.

To make that possible, m_settings becomes a std::unique_ptr<QSettings>, built by a const open() helper. I also keep the path in m_file, where an empty value means the user's native store. That lets both constructors and sync() share one way of opening. One edge needs care: open() reads m_file from the constructor's initialiser list. m_file must therefore be declared before m_settings in the header, and I place it that way. Every use of the member becomes pointer access. location() still returns the QSettings file name, which writeError() relies on.

For re-reading, reload() can simply call sync(). When nothing is pending, QSettings reads the file again whatever its size and time say. When something is pending, it writes that over what the file now holds, which is the right order for our own changes. writeError() answers the "why" that QSettings cannot give. If the file exists and will not open for read and write, it returns that error string. If the folder is missing, it says the folder cannot be made. Otherwise it tries a temporary file beside the target, since QSettings replaces the file through one. If that succeeds, it returns an empty string.

Both new functions override SettingsStore. The interface, and any fake store used in tests, probably need the same two members, and that still needs a look. The caller side in SyncSession appears to be moving toward routing edits through a changeSettings step that can report an outcome. That step is probably where reload() and writeError() get used, so I should check it agrees with these meanings.

Tests should cover these cases:
- Make the settings folder read-only, write and sync, and expect false while health() stays Ok.
- Restore the permissions and sync again: it should succeed, and the earlier value should be on disk.
- writeError() should return a non-empty reason while the folder is read-only and an empty one afterwards.
- reload() should pick up an edit made to the file from outside.
- A malformed file should still be reported as Malformed.